The folder dialog touches the disk on its own through the standard library's filesystem calls. It checks whether the chosen path is a folder and creates it if the user agrees. Every other part of the program now goes through the host layer, so this dialog is the odd one out. It cannot be tested against a host that fails on demand, and its error text comes from a different source than the rest of the program's. The dialog also always starts in the process's current directory, which a caller cannot change.

Right now FolderDialog fills its line edit from CurrentDirectory(). In accept(), it first returns if the path is empty. Next it calls std::filesystem::is_directory with an error_code. If the path is not a folder, it asks confirm_. When the user agrees, it calls create_directories and shows error.message() in a warning box. That is the last direct filesystem use in this file. The command-line side now does the same job with SystemHost().InfoOf and MakeFolderPath, and reports failures with ErrorText(code). I want the dialog to behave the same way, so one Host decides what counts as a folder and how failures read.

In accept() I will get SystemHost() and call InfoOf on the path. Two cases go to the confirm prompt: a failed lookup, and a kind other than kFolder. That matches the old is_directory false, including when the path is missing. If MakeFolderPath fails, the warning shows ErrorText of the failure code, and the dialog stays open. Saying No also keeps it open, as before. The constructor will take a startFolder, so the caller picks the starting folder and the dialog no longer reads the process state. Every caller of FolderDialog needs updating to pass it. Once that is done, the filesystem and system_error includes can go. A test should check three things: the start folder appears in the edit, declining keeps the dialog open, and a failed creation shows the host's error text.